A guide folder copied over from another system may be spelled in another letter case, such as GUIDE, and so may the PDFs inside it, such as olimop.PDF. When that happens the Guide menu comes up empty and cannot open those guides. The menu should list and open the known guides whatever the case of the folder and file names.

Today guideFolder() asks config::findFile(rt::PRG_DIR, "guide") for the folder name. My guess is that findFile matches names without regard to case but only among files, so a directory called GUIDE is not found and "guide" is returned unchanged. loadGuides() then tests guidePath(file) with QFileInfo::isFile, which probably also misses a file whose case differs. I want guideFolder() to search directories itself. It builds a QDir on rt::PRG_DIR, or on QDir::currentPath() when that is empty. If a directory named exactly "guide" exists, it uses that one. Otherwise it lists the subdirectories, hidden ones included and the dot entries left out, and takes one whose name equals "guide" when case is ignored. If several match, the last one wins. If none matches, it falls back to "guide". It returns the folder's path with a trailing slash.

Inside the folder, files are still looked up with findFile, since that is a file lookup. loadGuides() calls guideFolder() once and checks config::findFile(folder, file) for each known guide. guidePath() still needs a look, because triggering a guide has to open the real spelling. A test should create GUIDE/olimop.PDF, expect the OLIMOP entry in the menu, and expect PRG_DIR + "GUIDE/olimop.PDF" to be opened.